On the real Windows backend, the file services hand the caller's path text straight to the Win32 calls, while the simulated machine folds every path by the Windows rules first. The two can disagree about which file a path names. Short 8.3 aliases, forward slashes, trailing dots, network paths and relative paths are the cases where this shows. Every file operation on Windows should read a path the same way the simulation does, and refuse a path whose meaning is uncertain. Callers should also be able to get that resolved full path themselves.

Today every Win32 entry point (findFiles, getAttributes, setAttributes, readFile, writeFile, appendFile, deleteFile, createFolder, removeFolder, shellCopy) passes `path.c_str()` through untouched. The only screening is in fileLength, which rejects any '*' or '?'. The simulated backend does its own folding in parseWinPath: slashes become separators, "." and ".." are folded, trailing dots and spaces are dropped, forbidden characters are refused, and network paths are refused. So a path the simulation refuses can succeed on real Windows. Fault marks keyed by canonical path can also be sidestepped on real Windows by writing a `~1` alias. Tests against the simulation then say little about the real machine.

That folding now lives in a shared winrules library, as foldPath and joinPath producing a FullPath, and the simulation already uses it. I want a private `resolve` in the Win32 file that folds the text through foldPath and maps the faults the same way the simulation does. Empty text gives kErrorPathNotFound, a network path gives kErrorBadPathName, and any other fault gives kErrorInvalidName. Every operation then works on the joined result. I also expose this as `resolvePath` so callers get the same full path on both backends; the simulated side builds it from parseWinPath and resolvedPath.

Folding alone is not enough, because relative paths and drive-relative forms depend on state that foldPath may see differently from the process. So I ask GetFullPathNameA for its own reading of the folded text and compare the two case-insensitively with winrules::upper. If they differ, or the result does not fit in MAX_PATH, I refuse with kErrorInvalidName rather than guess which file the system would touch. This is simpler than reproducing the system's current-folder logic myself.

Short names come next. A component containing '~' may be an alias of a long name, and the simulation's canonical keys now use long names, so the real side should expand aliases the same way. GetLongPathNameA is missing on Windows 95 and NT 4.0, so I look it up once with GetProcAddress. Without it, a path with '~' is refused, since an alias cannot be told from a real name. The function only works on what exists. I therefore try the longest prefix first and shrink until one expands, copy the expanded components back, and keep the rest as written. If the expansion does not fold to the same number of components, I refuse. If no prefix exists, there is nothing to expand. A wildcard last component is removed before expansion and put back afterwards.

The remaining pieces follow from this. fileLength loses its own wildcard check, because resolving without wildcardLast already refuses them. checkWritable receives the resolved path too. shellCopy resolves its source with wildcards allowed and its destination without. It has no Error channel, so a refusal is reported as ShellCopyResult with 0x402, the shell's code for a missing source, and false. The includes of detail::folderPart and isDotEntry go, since nothing here uses them any more.

Tests should pin down these cases. A `~1` alias of an existing folder reaches the long-named file, and an alias under a non-existent tail keeps the tail as written. A wildcard mask survives alias expansion in findFiles. "\\server\share" gives kErrorBadPathName, and an empty path gives kErrorPathNotFound. A path that GetFullPathNameA reads differently is refused. shellCopy with an invalid source returns 0x402. The same inputs should give the same errors on the simulated backend.